The test support code names its public data members in lowerCamel case. This covers the fake host's recorded calls, menu result, pad table and captured floating-point control words; the recorded call's function and arguments; the scripted prompts' list of shown dialogs and their kind; the fake editor's open and close counters; ini sections' name and values; and small case structs inside tests. The product's own structures use PascalCase, such as State.Settings.Left and PluginActive, so the tests mix two conventions, often in a single line. Every member field should follow the project's PascalCase convention, with test behaviour unchanged.

Right now a single assertion can read TestModule().State.PluginActive next to Host().calls or prompts_->shown[0].kind. The module state and settings types use PascalCase fields such as Settings, Left, ImportDir, EditorOpen and CurrentPad. The test doubles use lowercase fields: FakeHost has calls, changeMenusResult, x87Seen, sseSeen, pads and missingKeyFill. HostCall has function and args. ScriptedPrompts has shown, and each entry has kind. The fake editor has opens and closes. IniFile::Section has name and values. The inconsistency comes from these helpers being written with a different habit, not from any rule. A naming check, if the project runs one, would probably flag them too.

The fix is a mechanical rename of the fields to PascalCase: Calls, ChangeMenusResult, X87Seen, SseSeen, Pads, MissingKeyFill, Function, Args, Shown, Kind, Opens, Closes, Name and Values. I'm also renaming the local aggregates in the tests themselves. The Case struct in the name-truncation test becomes Size and Expected. OrderCase in the entry-order reliability test becomes Name, Calls, Messages, Message, ActiveAfter and SettingsRewritten. Leaving those lowercase would keep the mix inside single files. I considered renaming only the shared helpers. But the local structs sit right next to the helper uses, and a half-done convention is what I'm trying to remove.

One real snag is ScriptedPrompts. Its nested record type is already called Shown, and the member vector becomes Shown too. A nested type and a data member can't share a name in the same class, so the type needs a new name. I'll call it Dialog, and the loop in the reliability test that iterates prompts_->Shown will declare its element as ScriptedPrompts::Dialog. Nothing similar applies to FakeHost, but I'll check the other helpers for nested types that would collide in the same way.

Everything else is plain substitution across the entry-point, menu, settings-file and reliability tests and the fake host's source. That source includes the exported TRAGetPadID and TRAGetPadInit stubs, which push onto Calls, with TRAGetPadInit also writing X87Seen and SseSeen through inline asm, plus CallsTo, which filters on Function. The asm operands just take the renamed lvalues, so the floating-point environment test keeps reading the same control words. Brace initialisation of HostCall is positional, so it survives the rename. Methods such as CallsTo, Messages() and Sections() keep their names because they already follow the convention. I also still need to look at the remaining helpers and any other test files that touch these members, since the compiler will point at every stale use.

The edge cases are about meaning, not syntax. The rename must not change any value or comparison. The FakeHost::kPadIdOffset arithmetic, the masks 0x0F3F and 0xFFC0 on the seen control words, and the expected menu strings all stay exactly as they are. I need to be careful where a lowercase local shares a name with a member. For example, the loop variable `shown` stays lowercase while the member becomes Shown, and the parameter `function` in CallsTo now compares against c.Function. A careless search-and-replace would turn those into self-comparisons or shadowing.

No new test is needed because behaviour is unchanged. The existing suite is the check: it has to compile without errors and pass with the same assertions. That includes the entry-point ordering table, the truncation cases, the editor open and close counts and the settings round-trips. A clean build with warnings enabled should also confirm that no shadowing crept in from the renamed fields.